There is no way to turn the cabinet's sound on or off from the keyboard. A player should be able to press M to toggle the sound whenever the cabinet itself has the keyboard. That includes during autoplay, during the free games (where switching off should silence the feature's tune), and on the payline review screen. The key must do nothing while a secondary window such as options, the pay table, History or About is open, because that window owns the keyboard. The choice should persist like other player settings.

Today every key press goes through keyPress, which returns unless form.keyPreview is set, and showcontrols sets keyPreview from may(Action::Play). So keys only reach Form_KeyPress when a game may start. That is far too narrow for a sound switch: during autoplay, a gamble, the feature or the review, play is not permitted, and an M there would be swallowed. The gate table in this test file lists what each mode and autoplay combination permits. It already groups credit and the way out as "always on view", and it has a narrower set for Feature, for Review and for Window.

Rather than piggyback on keyPreview or special-case keys inside Form_KeyPress, I want sound switching to be a first-class action in the rules. It is permitted whenever the mode is not Window, and autoplay makes no difference. Then showcontrols can publish a separate muteKey flag. keyPress can check for 'm' or 'M' before the keyPreview test, under a ShowControlsAfter guard. A switchSound handler re-checks may(Action::Mute), flips soundonoff, stops any playing sound when turning off, and saves the player.

Adding the action means raising kActionCount to 15 and extending the enum and permits. In this test, Mute joins kAlwaysOnView. It also goes into both Feature rows and both Review rows. The Window rows stay at only Exit, plus AutoOff when autoplay runs. That pins down the one exclusion. The Window comment should say why: the secondary window has the keyboard.